On a heavily loaded machine, a second launch gives up waiting for the running instance too quickly, treats it as gone, and starts as a separate first instance. We want the running instance to get more time to answer before that fallback kicks in, so duplicates stop appearing when the system is merely slow.

Today a launching process forwards its arguments and working directory to the owner through the ExecuteCallback method described in introspection_xml. It waits at most call_timeout_ms, currently 10000 ms, for a reply. The owner answers from its event loop, and on a busy machine that loop can be held up for many seconds. A slow but healthy owner then looks dead, and the new launch carries on as a first instance. That is the duplicate we want to avoid. I raise the limit to 30000 ms and reword the comment to say the wait covers a stalled loop and what happens when it runs out.

The cost is that a truly hung owner now makes a new launch wait up to 30 s before falling back. That seems acceptable next to spurious second instances. I keep the RequestName constants such as do_not_queue as they are. I still need to check that every call site uses this constant and has no hard-coded timeout of its own. A test could stall the owner's loop past 10 s but well under 30 s and assert that the call still gets through.